Closing the report window, or the main window, while a report pass is still running deletes the window while the pass is still executing inside it. That can crash or corrupt state. Closing during a pass should stop the pass cleanly and then finish closing.

The pass runs inside a call to makeReport(). That call sets m_running and honours m_stop. Per the comment I'm adding in the implementation file, the window is deleted on close. So a close event arriving mid-pass, probably through event processing inside the loop, destroys the object the pass is still using. I want closeEvent to set m_stop and m_closeAfterPass and then ignore the event when m_running is true. When makeReport finishes, it sees the flag and queues close() with a zero-delay timer, so the real close happens after the call has fully returned. I don't call close() directly from inside the pass.

The main window has the same problem, because closing it deletes the report window. ReportLink needs to get at the window's state without reaching into private members. So I'm exposing isRunning() and requestStop() and adding an event filter on the form. That filter ignores the Close event, requests a stop, and uses a single-shot connection to passRunning(false) to close the form later. A test should cover both paths: closing during a pass leaves the window alive until the pass ends and then closes it, and closing when idle still closes at once.